The import review's summary line gets singular counts wrong: one line reads "1 transactions found". Other spots, such as the skipped and shortened notes, build their own singular and plural forms by hand, each in a different way. Every count should read naturally in both the singular and the plural. Numbers should keep the locale's grouping. The Import button's label should be easy to work out for any count, so the layout around it can be checked as the count changes.

Today `subtitle()` puts `lineCount()` into a fixed "%1 transactions found" template, so a single line gets the plural. The skipped-lines and shortened-texts parts do handle one item, but with ternaries on `n == 1` and a hard-coded "1". The Quicken notes and the delete title each join plural suffixes by hand in yet another way. I'd rather not add one more ternary here. Formatting is getting a count helper that takes a singular and a plural template. It chooses between them with the locale's ICU plural rules, falling back to `count == 1`, and fills %1 with the grouped figure. I'll use that helper for every phrase whose wording changes with the count. The shortened-texts template still needs a %2, which I fill afterwards with `.arg(counted(ImportedText::longest))`. After %1 is replaced, %2 is the lowest remaining marker, so `.arg` lands in the right place. "already in this account" doesn't depend on the noun's number, so it stays a plain `counted()` arg.

I'm also splitting `primaryTitle` into a static overload that takes a count. The view probably wants to know how wide the button can get, so Cancel doesn't shift when "Import 1,000" becomes "Import 999". A test should pin down the singular subtitle for one line, one skip and one shortened text. Another test should check that Cancel stays where it is as the count drops.